A scene can currently hold an object whose id is the largest 32-bit value. It hands out such ids itself and accepts them when an id is given explicitly. The scene file reader, however, rejects that id as invalid, so a scene that saves without complaint can fail to reopen. I want the scene and the file reader to agree on one range of valid object ids. The scene should never create or accept an id that the reader would refuse, so that every saved scene loads again.

Today `Scene::takeNextObjectId` treats `nextObjectId` as usable unless it is zero or less or already taken. It clamps the following value to a file-local limit equal to INT32_MAX. `addObjectWithId` refuses only ids that are zero or less or already in use. Its `following` value is capped at the same INT32_MAX. The reader in the scene file code has its own separate limit, INT32_MAX - 1, chosen so that `nextObjectId = id + 1` still fits. Because the two limits differ, an object with id INT32_MAX can exist in memory but cannot come back from disk.

I'd rather keep one limit than loosen the reader. I'll put a single `kMaxObjectId` of 2147483646 in the scene header next to `kMaxParentChainSteps`, document what it means, and have both the scene and the reader use it. The reader then stops carrying its own constant and checks against the shared one. In the scene, `takeNextObjectId` also falls back to largest + 1 when `nextObjectId` is above the limit, which covers a value set by hand. `addObjectWithId` returns null for ids above it. The new constant is int32_t, while `candidate + 1` and `id + 1` are int64_t, so the `std::min` calls need an explicit `<int64_t>`.

At the top of the range, `nextObjectId` stays on the limit once that id is taken. The next add then finds it in use and probably fails through the largest + 1 check rather than wrapping. The header comments need to name the new bound. In the tests, `kMaxId` should follow the shared constant. A new test should show that `addObjectWithId(INT32_MAX)` is refused, and that with `nextObjectId` set to INT32_MAX an empty scene hands out id 1.